Converter::convert hands back a conversion object whose type lives in the detail namespace. Anyone who wants to store it, pass it around, or name its SleepFunction has to spell out detail::Conversion, and catching a dropped download means writing detail::TransportError. That makes internal namespaces part of what users must type, and it blurs which parts of the library are supported. The conversion type and the errors callers are expected to handle should be named from the public namespace. The tests should use only those public names, so they break if the public surface slips back behind detail.

Right now Conversion, together with InputSpec and OutputSpec, sits inside namespace detail in the header. Converter::convert is declared to return detail::Conversion, and Conversion befriends mordaxel::Converter by its full name. The workflow and local-service tests follow suit: the start helper returns detail::Conversion, bounded_sleep returns detail::Conversion::SleepFunction, and the broken-download test expects detail::TransportError. So public-facing code and tests depend on an internal namespace.

One option is to add a using-alias for Conversion in the outer namespace. I prefer to close namespace detail right after canonicalize_format, so the spec classes and Conversion live in the public namespace. In the source file the detail block then ends after the anonymous-namespace helpers. That keeps genuine helpers internal, so the call sites need explicit qualification: detail::canonicalize_format in the spec constructors and detail::server_file_name in download. The friend declaration can become a plain friend class Converter, since both classes now share a namespace. The API source drops the detail:: prefix on CustomResponse, RequestOptions and FilePart, so those are probably public now too. TransportError is likely in the same position, though that still needs a look. While I'm in here, a Converter constructor taking ClientOptions is coming along, built on a matching API constructor. It lets a converter be built without reading configuration.

In the tests I'll rewrite every name to its unqualified public form. The local-service fixture's backoff hook changes to take std::chrono::milliseconds, which probably follows a change to the client's set_backoff_wait signature; I'll confirm that before relying on it. The broken-download test should still check two things. For the atomic FileOutput, download raises TransportError, leaves "the previous result" in place, and leaves exactly one entry in the directory. For the plain output, download also raises TransportError, and the file holds no more than 1000 bytes.